The search test meant to check that an occurrence lying across the end of a read is found at its first byte places that occurrence at 1 KiB and 256 KiB boundaries. Reads now start at 1 KiB and double on each refill, so the later cases no longer straddle a real read end. The test should again target real read ends.

OccurrenceAcrossTheEndOfAReadIsFoundAtItsFirstByte writes "WXYZ" into a 300000-byte file of 'q' at 1 + 1024 - 2, 1 + 262144 - 3 and 1 + 262144 - 1. That assumes the first read covers 1024 or 262144 bytes from offset 1, so that it ends at 1 + 1024 or at 1 + 262144. That is no longer how the scan reads. The first read still ends at 1025. Each refill now keeps length - 1 bytes of the previous read and fills a window that doubles until it reaches full size. For this four-byte pattern, the second read keeps three bytes and fills 2048, so it ends at 1025 + 2048 - 3 = 3070. The two 262144-based cases therefore fall in the middle of some later read and no longer test the boundary.

I keep the same three placements but move them to the real ends: two bytes before 1025, then three bytes and one byte before 3070. These are the extremes of a four-byte occurrence cut by the second read's end. I update the comment to explain where 3070 comes from. A general helper, like the read-end list the file-scan test now builds, would be too much here, because the pattern length is fixed. The assertion stays the same: the match is reported at its first byte.